The VBScript parser rejects several things the real language accepts, so scripts that run elsewhere fail here with syntax errors. These include a Sub or Function declared inside an If or loop at script level, "Sub f() x = 1 End Sub" on one line, "If c Then x = 1 End If", a Case with its statement on the same line, a Stop statement, and a statement or operand that starts with a parenthesized expression, such as "(obj).Method" or "(f)(1)". Also, "-3 ^ 2" should give 9, not -9. Scripts written for the standard engine should parse and behave the same way here.

Today the parser treats the end of a statement narrowly. EndOfStatement accepts only a newline, a colon or the end of input, plus "else" inside a single-line If. So "x = 1 End If" and "x = 1 End Sub" fail with kExpectedEndOfStatement before the block parser can see the "end". The first fix is to let a following "end" stand as a statement end, in EndOfStatement and in the single-line block loop. The single-line If branch should also consume an "End If" that directly follows it. In each case the "end" belongs to whichever block surrounds the statement, so that block's own parsing still checks which word comes after it.

Procedures are the larger gap. The top-level loop is the only place that builds a script-level procedure. ParseBlock fails with the missing-end error whenever it meets "sub" or "function", even in global code, where the language hoists such declarations. I want a small helper that both the top level and ParseBlock call. In ParseBlock it applies only when m_proc->kind is GlobalCode, so a Sub nested in a Sub is still an error. The body then needs isolating. A Sub declared inside a With or a For at script level must not resolve ".x" against that With, and it must not accept Exit For or Next from the loop outside it. The same holds for a surrounding single-line If. So while the body is parsed I save m_withSlots, m_forDepth, m_doDepth and m_singleLineIf, clear them, and restore them when the body is done. Using a destructor means they are restored even when parsing fails partway through. For a head followed directly by a body, I skip the end-of-statement check only when the head ends with ")" and a name follows. That keeps "Sub f x" an error.

For Case, the check after the condition list is dropped. ParseBlock can take the first statement straight away, and "Case 1: x" still works because ParseBlock skips separators. Stop is accepted and produces no statement, since there is no debugger to stop in.

Parentheses move into Chain. Primary used to return a parenthesized expression that could not be followed by ".m" or "(args)". Chain now starts from "(" as well as from a name or ".", and it treats a parenthesized head like a call result, so a following "(" indexes it. Statement must also let "(" begin a statement so that "(obj).Run" parses. Primary forwards "(" to Chain(false), which keeps plain "(a + b)" working because Chain returns the inner expression when nothing follows.

For precedence, ParseUnary wrapped ParsePower in Signed, so the sign applied to the whole power and -3 ^ 2 gave -9. VBScript binds the sign first. ParseUnary now calls ParsePower directly, and ParsePower reads its left operand through PowerOperand, which the right side of ^ already uses and which probably handles the sign. I still need to check that Not handling and "2 ^ -1" behave as before.

Tests belong in the conformance scripts, as .vbs files with .out transcripts. They should cover -3 ^ 2 = 9, and a Sub defined inside an If and called before its declaration. They should check that a Sub declared inside With cannot see the With, and that one-line "Sub f() ... End Sub" and "If ... Then ... End If" both work. The rest are "Case 1 x = 1", Stop, "(obj).method" and "(f)(0)". Negative cases should stay errors: Sub inside Sub, and "Sub f x".